Changes that operations make to disk cannot be undone today. The window and the command line need an undo journal that sees every change of a run, including the changes of batches that are built deep inside an operation, and that keeps what a rewrite replaces or a deletion removes. Undoing must then put those files back without overwriting anything another program has touched since. Its rename-back must also refuse a name that has moved on. Tests must be able to kill a process partway through a run so that journal recovery can be checked after a real interruption.

Each output batch gets its observer at construction, and today that is always the do-nothing one. The observer sees the batch before its flush, and then each change just before and just after it is applied. A deletion holds the old file through the Releaser and then unlinks the name. A rename checks only that nothing stands at the new name. The only content a batch can write is a staged temporary. So there is nothing a journal can hook into, and nothing an undo can use to put files back.

Operations build their batches in many places. Passing an observer down through every operation would touch all of them. I'd rather have a process-wide observer for the run under way: a scoped ObservedRun that swaps an atomic pointer in and puts the previous one back when it ends, plus observerOfRun, which the OutputBatch constructor reads. The window can then wrap a run, such as transcoding in recordUndoable, and every batch made inside it reports to one journal. A batch takes its observer when it is built, so a batch made before the run starts stays unobserved. The header's comment allows one run at a time.

For deletions, the journal should keep the file by moving it away rather than have it unlinked. I'll add a takeDeleted hook that is called after beforeChange. When it returns true, the batch skips the hold and the unlink and still reports the deletion as Done. The default returns false, so existing behaviour stays. To help the journal, OutputChange gains three things. It carries the content file that is renamed onto onDisk. It carries whether the batch itself flushed that file, which is true only for a staged temporary. And it carries the change's position in the order added over all batches, which lets the journal order and match records.

Undo needs two new kinds of change. The first is a rename that carries a stamp. When the stamp is set, the name is stamped before the change and compared, and on a mismatch the result is Changed with "文件已被其他程序改动，未更名". The second is a placement: a file the journal already has on disk is put back at a path. If it replaces something, it is a Rewrite, stamp-checked, and the file is renamed over the target with plain rename. If it replaces nothing, it is a NewFile that uses renameNoReplace, so it never clobbers a file that appeared since. A mismatched stamp gives "文件已被其他程序改动，未替换". Both the source folder and the target folder are flushed afterwards. The placement's source folder is computed with folderOf, so I'm moving that helper from this file's anonymous namespace into the folder-flush module where both can use it. One caveat remains: the stamp check and the rename are separate steps, and the same is true of content writes.

For crash tests I'll add a static seam that counts Done changes across all batches and calls _exit with kStoppedExitStatus (75) when the count reaches its limit. The point is no destructors and no flush, the way a kill would end the process. Zero means never. The relaxed load keeps the cost negligible when the seam is not set. The seam is only safe to use in a forked child.

Tests should pin down several things. A stale stamp on a rename or a rewrite placement leaves the file untouched and reports Changed. A new-file placement fails when something already stands at the path. A deletion taken by the observer reports Done while the batch never unlinks it. Batches made inside an ObservedRun report to it, and the previous observer comes back when the run ends. A child stopped after N changes exits with status 75 and has exactly N changes applied. The window fixture also needs its own XDG_STATE_HOME so that journals don't land in the user's state folder.